The per-sample expansion check in `runSegment` and the final float write-out in `render` cost more than they should on the hot path. Each sample recomputes the third-degree error bound from `f4`, `remainder` and the sample's distance. The output writer also handles every group of lanes in a way that pushes the vector through memory, even for full groups. I want both paths cheaper. Rendered output must stay bit-identical: every sample that takes the expansion path today must still take it, with the same gain, and partial tails of any length must still be written correctly.

Right now `expand` fills per-sample arrays `f0`…`f4`, `remainder` and `reach` for each segment. For each sample, `runSegment` accepts the third-degree gain only if three things hold: `gain >= g0`, `distance <= phi.reach[j]`, and `delta4 * (sabs(phi.f4[j]) + phi.remainder[j] * distance) <= expansionTolerance`. That last term costs an absolute value, a multiply and an add per sample, and it runs on the most common path.

Within reach, `distance` is at most `reach`, and `remainder` is a sum of absolute values scaled by a margin, so it is probably never negative. That means `|f4| + remainder * reach` is an upper bound on the per-sample quantity. I can compute it once per sample in `expand`, where `f4`, `remainder` and `reach` already sit in registers, and store it in a new array, `boundWithinReach`, next to the others. The hot test then becomes a single product against the tolerance.

I keep the exact test as a fallback rather than replacing it. If the quick test fails, the exact one is evaluated, and the fallback block runs only when both fail. Since passing the quick test implies passing the exact one, the combined condition means exactly what the old one meant, and I avoid dropping samples that only the exact bound would accept. The alternative would be to tighten the tolerance or accept a looser test, but either one changes which branch samples take and so changes output.

I checked the edge cases. In the degenerate branch of `expand`, everything is stored as zero and `reach` is `reachShareOfEdge * -u`, so `boundWithinReach` must also be stored as zero there. Otherwise the array holds garbage, and a NaN or a small stale value could decide the test. Where `reach` comes out negative, `remainder * reach` is negative, but `distance <= reach` already fails because `distance` is non-negative, so the quick test cannot wrongly pass. NaNs make every comparison false in both tests, which matches today's behaviour of entering the block. On rounding, multiplication and addition are monotonic, so the rounded quick bound is never smaller than the rounded exact one for `distance <= reach`. Compiler contraction into FMAs could in principle break that ordering, so I should still check the build flags.

The `render` write lambda has a different problem. The lambda stores full groups with `memcpy`, but in the same body it indexes `floats[lane]` with a runtime index for the tail. That probably makes the compiler keep the vector in memory for every call. I want full groups to return right after their `memcpy`. Only the final partial group should copy into a small aligned local array and be written element by element from there. What gets written stays the same.

A test should render a set of fixed inputs and compare the result bit for bit against the current output, across signals that put many samples near the `reach` boundary and near the tolerance. It should also cover buffer lengths that leave every possible tail size modulo `lanes`, in both mono and stereo, and confirm that nothing past `n` is written.